The evaluate command cannot be told that one character of the given name is a fixed generation character (辈分字). The score command and generation runs accept `--fixed` with `--position`, but evaluate does not. A report for a name such as 张德明 therefore treats every character as freely chosen, and its result may not match the name's score elsewhere. Evaluate should accept `--fixed X --position N`, check them against the given name, and fail with a clear message when they do not fit. Its `--birth` help should also describe the same accepted forms as the other commands.

At present `PrintReport` reads the birth option and fills `name.givenCount` and `name.birthDate` before calling `BuildEvaluationReport`. It has nowhere to take a fixed character from. The score command handles its own `--fixed` and `--position` pair. It rejects an empty fixed string with "请填写固定字", checks the position with `CLI::Range(1, 3)`, and clamps the position to the length of the given name. Copying that code into evaluate, and then into favourites add, would let the three commands drift apart. Instead I will move it into one shared piece, `cli/FixedOption.h`, that all three use. It provides a `FixedOption` holding the parsed values, an `AddFixedOption` that registers both flags on a command, and a `ReadFixedOption` that takes the given name. `ReadFixedOption` returns a `FixedReading` with either `fixed` set or a `message` to print, after which the command exits with 1.

In evaluate I read the fixed option after the birth date and before building the report, and I set `name.fixed` from the reading. The given name has to be passed in, because only the given name can tell whether the position and the character fit. The edge cases are where that reader earns its keep: a position past the end of the name, an empty `--fixed`, and a `--fixed` character that is not at the stated place. The old score code clamped an oversized position to the last place. I still need to check whether the shared reader keeps that clamping, so that score's output does not change. I also replace the `--birth` help text in evaluate with the shared `kBirthOptionHelp`, as the other commands use, and widen the header comment to show the `[:MM]` form of the hour.

Tests should pin down several things. Evaluate with a valid fixed character should give the same figures that score gives for the same name. A bad or empty `--fixed` should print its message to stderr and return 1. Leaving the flags out should produce exactly the same report as before.